Model file paths are hardcoded as string literals in scattered places. The fish header embeds the four fish mesh paths inline, and the sky code keeps its own sky and sun path constants. Resource paths should live in one shared place, so that moving or renaming an asset means editing a single spot.

Right now FishModels initialises its four gfx::Model members from literal "Resources/Models/fish/..." strings. The sky header defines skyModelPath and sunModelPath, and Sky, WaterSurface and Sun use them in their delegating constructors. Every asset location is therefore owned by whichever class happens to load it. I want a single shared table of paths in base/tables.h under a paths namespace. Each of these spots then refers to a named entry, such as paths::fishSmallModel or paths::skyModel, so the scene code stops owning strings. I could keep per-header constants like the sky ones already do, but that is the same scattering with nicer names.

The entries have to keep the current strings exactly. That includes the odd ones, fish_long2.obj and the schwanzflosse names, because the files on disk are named that way. WaterSurface deliberately reuses the sky disc mesh, so both constructors point at paths::skyModel. The comment about that sharing sits above the sky constants being dropped, so it probably needs a new home next to the table entry. The fish header and the sky source each need the new include. Other users of the old sky constants still need a look. A quick check that each path constant resolves to an existing file would pin this down.